The salesman/department list window and its edit dialog reach straight into the application's global data modules and globals. They use the shared department dataset and its data source, the main connection, the global modal runner, and a global window pointer that is cleared on close. That ties the window to the app layer, so it cannot be built or tested apart from the whole application. The same coupling exists in the other report and list windows. The window should get all of these services through the window and frame host interfaces the other windows are moving to. Its behaviour should stay the same.

Right now the list window binds its grid to DM->S_department and keeps DM->Qdepartment alive across reconnects of DM->ADOCon. It opens its edit dialogs through a free runModal function. On close it nulls the global bmszform pointer. The file-local helper sellers() returns *DM->Qdepartment, and the edit dialog's closeEvent checks that DM exists before it cancels a pending edit. Each of these reaches into app/DataModules.h or app/Globals.h, and that is what keeps the window tied to the app layer.

The other windows in this sweep route the same needs through windowHost() and frameHost(). That covers listConnection() in place of DM->ADOCon, frameHost().runModal, and windowHost().windowSlot(name) in place of the named global pointers. I am following that pattern. The department dataset fits best as a data source the host exposes, windowHost().salesmen(). The grid can bind to it directly, and sellers() can dereference its dataSet(). That way the list and the edit dialog keep sharing one dataset, as they do now, and I avoid giving the window a query of its own that would drift out of sync. keepAcrossReconnect then takes listConnection() and &sellers(). The includes change to the host headers and the flat header names, dropping the app/ and frames/ paths.

The DM null check in closeEvent guards against the data module already being gone when the dialog closes. The closest equivalent is checking that windowHost().salesmen() is non-null before calling sellers(). Otherwise the dereference could fault during shutdown. Whatever host implementation I plug in probably needs to return the same department dataset the app used before. Otherwise the edit dialog's save and cancel go to a different object than the grid shows, and I will need to check that wiring in the host. The window slot name must be exactly "bmszform" so that other code looking the window up by that name still sees it cleared.

A test should host the window with a stub WindowHost. It should check that the grid shows the stub's salesmen rows, that closing the edit dialog while editing cancels the edit on that dataset, and that FormClose clears the "bmszform" slot. It should also check that a null salesmen() does not crash closeEvent.